The notification side and the weather-alert side each decide for themselves whether an alert is a warning, a watch, a statement or something else. The two can drift apart, so a person's notification choices might not match what the rest of the program calls a warning or a watch. One shared definition is wanted.

The notification header declares its own LAlertCategory enum and an alertCategory function. LAlertChoice::wants takes that enum. Meanwhile the weather-alert code has isWarning, which checks whether the event ends with "Warning", and isWatch, which checks for a non-warning with WAlertKind::Watch. That is the same rule written twice in different places, and nothing keeps the two copies in step. The category belongs with the alert record, so I am moving the enum and the function down into the weather-alert layer as WAlertCategory and alertCategory. I am also rewriting isWarning and isWatch to compare against it. Keeping the notification copy and having the weather code call up into it would reverse the dependency.

The order of the checks matters. An event ending in "Warning" counts as a warning whatever its kind. After that come watch, then statement, and everything else, such as "Air Quality Alert", is Other. The notification header keeps isSevere and LAlertChoice, with wants now taking WAlertCategory. The tracker's implementation probably needs a look for any leftover uses of LAlertCategory. The existing categories test should keep the same expectations under the new enum names. That pins down "Extreme Heat Warning" as a warning, a watch as Watch, a statement as Statement, and an advisory-type alert as Other.